The sample 1099-NEC style form printout has two problems. Box 1 has a shaded corner, but its "1" is printed as part of the label text instead of inside that shaded tab, so it doesn't look like the real form. The three stacked forms per page also leave more vertical room than needed. The wanted result is the box number shown white-on-shade in the tab, with the forms packed more tightly on the page.

Right now DrawForm draws each form as a 3.4-inch-tall outer rectangle with a 3.4-inch vertical divider at 4.25. SampleJob puts three forms per page starting at 0.5 with a 3.6 stride, so there is a 0.2 gap between forms. Box 1 already gets a small ShadeRect from 4.25 to 4.45 at shade 0.85. However, "1 Nonemployee compensation" is printed as one string at x 4.5, which places the number outside the shaded tab. I'll print "1" by itself at x 4.31, bold and in clWhite, so it sits in the tab, and shorten the label to "Nonemployee compensation" at the same x. Adding a separate PrintXY keeps the tab independent of the label's text width.

Bold and white color then persist, so I reset the font with SetFont("Arial", 6) before printing the label. That call probably resets bold and color as well, but I need to check SetFont's semantics in TPagePrinter. If it doesn't, the label and payer text would come out white. The later SetBold(true) for the 11-pt text suggests bold is set explicitly where it's wanted. I'm reducing the height to 3.3 and the stride to 3.5, which keeps the same 0.2 gap. The third form then ends at 0.5+7.0+3.3 = 10.8 instead of 11.1. A test should check that the "1" text op is in white bold at 4.31, that the label color is back to normal, and that the three forms are at tops 0.5, 4.0 and 7.5.